The front ends pick a section's rows from a combinations file differently. The report command keeps every element row, even of other elements. The batch run quietly accepts a file whose element rows all belong elsewhere, and then judges the design point alone. The window refuses such a file, but only in its own words. One rule should hold everywhere.

In wczytaj_kombinacje the window drops, with erase_if, each row naming an element outside `wybrane` and keeps rows that name none. It then throws a BladDwujezyczny when nothing is left. So it would probably also refuse a file that has no rows at all, not only one whose element rows miss the section. Batch `policz` applies a similar filter inline but never refuses. The report command does not filter at all. I am moving the rule into one shared function, wiersze_przekroju, next to `obejmuje`. It returns all rows when the element list is empty. It refuses only when the file had element rows and no rows at all survive, and it reports through blad_pliku with the file's name. Then the window, `policz` and `raport` all call it.

Tests should cover these cases. A file with only element-less rows passes. A file of foreign elements is refused. An empty element list keeps every row. Wildcard names work through `obejmuje`.